When the saturation command is given a calibration file it cannot read, it only says "cannot open <path>", with no reason. It also probes the file separately before the real load. The message should carry the actual reason from the load, and a readable but incomplete file should still be reported as not a whole calibration file.

Today Saturation opens the path with a throwaway QFile just to test readability, and only then lets CFileData::Load read it. So the file is opened twice. The pre-check throws away the reason for the failure, and it can disagree with what Load actually meets. Load's false return mixes two cases: the file could not be read at all, and the file was read but is partial. I want the loader to be the single judge. I call Load, then check file.LoadError(): if it is non-empty, I fail with "cannot open %1: %2". Otherwise a false return means the content is not whole. This means LoadError must be empty on success and on partial files, which still needs a look.

LoadTestTable has the same pre-check and should follow the same pattern, and then the QFile includes go. Tests should cover three cases. A missing file must give the "cannot open" message with a reason. A truncated file must give the "not a whole calibration file" message. A complete file must still produce the saturation table.